The command-line tool has no way to report which version is installed. Users who file bug reports, and scripts that check compatibility, cannot find out what build they are running without digging through packaging metadata. Add a `--version` option that prints the program name and its version to standard output and exits successfully, the way `--help` does. The option should also be listed in the help text.

Right now `LeerOpciones` walks argv. The only option that stops parsing early is `-h`/`--help`: it sets the `ayuda` out-parameter and returns an empty error. `Ejecutar` then checks `ayuda` before it checks the error, prints `Ayuda()` and returns `kSalidaExito`. I want `--version` to behave the same way. Parsing stops when the option is seen, and `Ejecutar` prints "fenwa-cli " plus the version string and exits with success. The version comes from `kVersionFenwa`, which I take from `app/version.h`. That header probably has to be created or extended so the string lives in one place shared with the rest of the app. Another by-reference bool beside `ayuda` would also work, but it would keep widening the `LeerOpciones` signature. A `version` field on `Opciones` is cleaner, because the function already fills `o`.

There are some edge cases. The early return means arguments after `--version` are never parsed. So `--version --bogus` still succeeds, while `--bogus --version` returns the unknown-option error first and `o.version` never gets set. That matches how `--help` works. Help takes priority only when it comes first, since whichever of the two options is seen first ends parsing. I also add a line for the option to the `Ayuda()` text. Tests should check that `--version` exits with `kSalidaExito` and prints exactly one line that starts with "fenwa-cli " and ends with a newline. They should also check that it runs no analysis and reads no input.